The editor tests for the bypass and for parameter controls are verbose and check less than they appear to. The parameter-control test never checks the value of the second edit sent to the engine, so a wrong bypass value would pass unnoticed. The bypass test also gives no hint of which input failed. I want both tests to check the whole expected result and to report the failing input.

At the moment the bypass test calls updateParameterDisplay(7, …) with 0.49 and then 0.5, and checks the button value and the LED frame with four separate assertions. A failure does not say which input caused it. The parameter-control test asserts that engine.edits has size 2 and then checks only the index and value of the first edit and the index of the second. The second value, which should be 1.0 for bypass, is never checked. I want to compare the whole edits vector in one expectation against {{2, 0.75}, {7, 1.0}}. That way a missing edit, an extra edit, wrong order or a wrong value all fail, and gtest prints both vectors. engine.edits is probably a vector of pair<int32_t, double>, so the expected literal should use that exact type. I need to confirm this in the fake engine.

For the bypass I will loop over (value, expected-on) pairs and compare a pair of the button value and the LED frame with (double(on), on). I stream the input value into the failure message. I am giving up EXPECT_DOUBLE_EQ for exact equality. That is fine because 0.0 and 1.0 are exact, and so is 0.75f widened to double. The boundary cases stay the same: 0.49 is off and 0.5 is on. The label check in the parameter test stays as it is.